Each call to the ISO-2022-JP encoder rebuilds a 256-entry table that maps Shift-JIS lead bytes to JIS rows, even though the table never changes. The same per-call rebuilding happens in the SJIS-to-HTML renderer. This is wasted work on a hot path, and short strings are hit hardest. The table should be built once, and the encoder's output must stay byte-for-byte the same.

Right now EncodeIso2022Jp fills a local unsigned char firstRow[256] on every call. It does this by calling FirstRowOfSjisLead for each byte value, and the jisRow lambda then reads from it. The result depends only on the byte value, so the table is a pure constant that gets rebuilt each time. I want to make FirstRowOfSjisLead constexpr. It is just range checks and arithmetic, so that qualifies. Then firstRow becomes a static constexpr std::array<unsigned char, 256> filled by an immediately-invoked lambda, which makes the compiler produce the table once. That needs the array header. A function-local static that is lazily initialized would also work, but it brings a guard check and doesn't guarantee the table is built at compile time. Constexpr avoids both.

The lambda's indexing firstRow[s[at]] keeps working with std::array, because s holds unsigned bytes and the index stays in 0..255. Lead bytes with no 7-bit form still map to 0, so the fallback path is unchanged. The same cleanup goes into the HTML renderer. There the markup and '\r' part becomes a constexpr table, and the part that depends on the map comes from a new PictographMap::FirstBytes() accessor, which probably needs a declaration in the header. For tests, I want encoder output compared against known vectors. The vectors should include lead bytes at the edges of each range (0x81, 0x9F, 0xE0, 0xEA, 0xEF) and lead bytes with no mapping, such as 0xEB and 0xF0.